Reads through the RPC server get stuck behind writes. When a write call is waiting for the database's lock, it holds a worker that a read could have used. Once enough writes are waiting, plain reads stall even though they need no lock. Reads should keep being answered while writes wait.

Right now every request body goes to the single `workers_` pool through `workers_->Run`, with one thread per worker. That count is `options_.threads`, or 8 if the option is not positive. A write such as `SetTransFisica` or the `Prx*` deltas can sit there waiting for the database lock and keep its worker busy. If enough of them pile up, a read that only needs a free thread waits behind them. I'll give writes a separate pool of the same size, `writeWorkers_`, and send each request to one pool or the other. Raising the size of the one pool doesn't fix this, because a burst of writes can still fill every thread. Writes have to be kept apart from reads.

To route a request I need its method before dispatch. The dispatcher gets a static `MethodOf` that parses the body cheaply, plus a set of methods marked with `MarkWrites`, and each service marks its own writes. A body over 64 KiB, one that is too deep, one that doesn't parse, or one with no string method all give an empty name. I treat an empty name as a write, since large bodies are deltas, so a bad request can't take a read slot. A test should check that a blocked write leaves reads answering, and that unmarked methods still go to the read pool.